When the program loads shell32.dll to fix the system image list overlays, the plain load searches the program's own folder before the system folder. A same-named library placed beside a copy of the program gets loaded instead. System libraries should come from the system folder only.

FixSystemImageListOverlays calls LoadLibraryA("shell32.dll"), which follows the normal search order. The executable's folder, and probably the current directory, come before the system folder. So a planted shell32.dll next to a copied ZorExplorer.exe would load and run. The network drive check does the same with netapi32.dll. I want one shared helper, LoadSystemLibrary, in toolkit/SystemLibrary.h, that loads by name from the system directory only. Both call sites will use it. The ProcAddress template, now local to the network file, can move into the same header.

I switch to a wide-string name and keep the early return when the load fails. A restricted load that finds nothing should fail quietly, as before. The test starts a copy of the program in a folder holding planted libraries, drives the code paths that load them, and checks that no "<path>.loaded" marker appears. On Wine, a network drive is needed so netapi32 gets loaded at all.